Reading a whole file into a string copies every byte twice. The data goes into a 64 KiB stack buffer and is then appended to the result. The line-end and decimal-comma fixups read whole output files this way, and those files can be large. Files should go straight into the result string, with no extra copy and no extra growth beyond what the file size calls for. Pipes and other non-regular files must still read fully.

Right now readFileBytes reserves st_size when fstat reports a regular file. It then reads into a 64 KiB local array, `block`, and appends each chunk to `bytes`. So every byte is copied once more than it needs to be, and a 64 KiB array sits on the stack. I'll resize `bytes` to the expected size plus one and read directly into `bytes.data() + got`. The spare byte lets the last read return 0 without the string having to grow. If the buffer fills, because the file grew or isn't regular, it grows by kReadBlock each time. At the end I shrink it to `got`. I'm keeping the EINTR retry and the error path as they are. Zero-filling on resize is cheap next to the I/O, and it is simpler than reserve plus append.

Edge cases: an empty or non-regular file starts at size 1, and a non-regular one grows in blocks. A file that shrinks while being read still ends at `got`. The error path probably needs a look so that `bytes` is not left padded. The test should cover a file larger than one block, with a CR LF pair sitting on the block border, and check the exact bytes after fixup.